The wizard tests need tidying. The large-copy cancel test builds a progress panel on the wizard's main window without the wizard ever being created. The name-generator lambda's parameter name probably draws a warning. The suite should run cleanly and warning-free.

In CancelDuringALargeCopyStopsTheRun, the test constructs a Wizard and at once passes w.main.get() and w.main->PanelButtons() to a ProgressPanel, then calls SetProgressPanel. The other tests seem to rely on the wizard being set up first. Main is probably only built by Create, so here it is likely null or only half set up. The fix is to call w.Create() right after construction and before anything touches w.main. I'd rather do that than build the main window in the test by hand, because Create is how real code brings the wizard up.

Separately, the INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably clashes with or shadows something in scope, so I'll rename it to testInfo; the generated names still come from param.name as before. This fits the other test cleanups in this batch. The cancel test should still check that Cancel is offered, the run stops, and the code is 1.